The schema namespace currently does two jobs. It names the ten database tables, and it also owns the plan's dimensions: how many subject slots, grade rows, days and periods there are. Engine and UI code that only needs those dimensions has to reach into the storage schema to get them. The table-name constants also have bare names like kSubjects or kWeek, which read like domain data rather than SQL table names. I want the plan dimensions to live with the planning vocabulary, and the table-name constants to say clearly that they are table names. The stored table and column names must stay exactly as they are.

Right now the schema header defines the ten table names (kWeek, kSubjects, kAssignments, kWeeklyPlan, kCombined, kFixed, kSubjectZones, kTeacherZones, kTimetable, kTimetableTeachers) as QStringLiteral constants. Next to them it defines four constexpr ints: kSubjectSlots = 24, kGradeRows = 12, kMaxDays = 7 and kMaxPeriods = 9. In this file, slotColumns() loops over kMaxDays × kMaxPeriods to build the timetable slot columns, and tables() builds the fixed list of TableSpec entries from the table-name constants. Because the dimensions sit in Schema, anything that wants "how many periods" ends up depending on the storage layer. Also, a name like kSubjects says nothing about whether it means the table or the subject list itself.

I'll move the four dimensions into a Plan namespace in a base-level vocabulary header. The schema header will include that header, so its users still compile, and they will spell the names Plan::kMaxDays and so on. I'll give every table-name constant a Table suffix. I'm not just aliasing the old names, because keeping both spellings would leave the ambiguity in place. The string values stay byte-for-byte the same: 周工作计划, 任教科目, and the rest. The column lists in tables() also keep their content and order. So existing database files open and validate exactly as before.

The rename reaches every call site. PlanStore's save functions need updating, including makeRowsPositional and the kSubjectSlots loops, which switch to Plan::kSubjectSlots. The store tests need updating too. A reader module and the engine probably use these constants as well, and I'll check them. The literal numbered(1, 24) and numbered(1, 7) column ranges in tables() stay as they are. That keeps this a pure rename with no change in behaviour.

The tests should keep asserting the concrete outcomes. A fresh database should have its week row as 5/8, 24 subject rows and 12 weekly-plan rows, with each table's column types matching its spec. Reopening an existing file should leave its hash unchanged, which shows the on-disk names did not move.